The document commands treat secrets, read-only values and partial failures poorly. `diff` without `--show-secrets` still lists every secret that differs, with masked values, which hints at what the device holds, and a masked secret in a document is not reported as left alone. Read-only values in a document are passed over silently, and are never compared with the device. When `import` fails partway, the report is one flat summary, so it is hard to tell, record by record, what was stored. I want diff and import to say plainly what was not compared, what was not imported, and what happened to each record.

Today `runDiff` reads the device, plans writes from `doc.values`, and prints every change through `shown`, which puts `kMaskedSecret` in place of a secret value unless `--show-secrets` is given. The masking hides the value, but the fact that a secret field differs still shows, and it counts towards a nonzero exit. `runImport` works the same way, then reports `written`, `failed`, `stored_before_the_failure` and `not_written` as flat entries. On a failed read it sets `done.failed` to "reading " plus the group name, so a read failure and a write failure share the same key.

For diff without `--show-secrets`, I want secrets not compared at all rather than masked. A masked secret in the document stands for any value, and a clear one should not be hinted at either way. So I gather the pointers of all secret values, along with the document's kept (masked) secrets, remove the secret changes from the plan, and drop any write left with no changes. This means a difference only in secrets no longer makes diff exit 1 unless secrets are shown, and that is the intended result. In the change listing I report a secret as differing without its values (`"secret": true` in JSON, "differs (secret, not shown)" in text) rather than as a masked string. Import still writes secrets, so its listing should not expose them. Because writes can now end up with empty change lists, `printChanges` skips those rather than printing a bare heading.

Read-only values now sit in the checked document separately from the writable ones. They need the device's read-only records, so I pass a true flag to `readAll` and `readDevice` whenever `doc.read_only` is non-empty. Probably that flag asks for read-only groups too, and I need to confirm its meaning. Both commands then list, by pointer, the read-only values that the device does not take from the document. In diff they never count towards the exit code, since nothing would ever import them.

For import, I want a report per record rather than one summary. Building it needs the library access outside this file, so `LibraryAccess` moves next to `SettingsAccess` in the document header, where `set` can use it as well. I also need a report builder in the document module that takes the plan, the applied result and, when the device news reported them, the stored and failed settings. It should produce written, failed, not written and unchanged lists per record. A read failure gets its own `read_failed` entry with the failing group, and the writes are cleared. Masked secrets that the device keeps are listed under `kept`.

A simpler path would keep `shown` and just not count secrets toward the exit code. But that would still print which secrets differ, which is the hint I want gone. Another option is to mask the device side only, but that fails the same way.

Tests should pin down several cases. Diff with only a secret difference exits 0, lists the pointer as not compared, and shows nothing else. The same diff with `--show-secrets` exits 1 and shows both values. A differing read-only value is listed as not imported and leaves the exit code at 0. A document with no read-only values never asks for read-only records. Import's JSON carries per-record written, failed, not_written and unchanged lists, and a dry run still says nothing was written. Finally, a failing read yields `read_failed` and no records.